The main window splits a book only by size or by a number of parts. That often cuts a novel in the middle of a chapter, and it cannot keep every part under a strict size limit. Users want more ways to split: by size but ending each part at a chapter boundary, under a hard size cap, or one part per chapter. They also want to see the chapters the window finds in the chosen book, so they can tell whether splitting by chapters will work. Stopping a running split should also be possible from the keyboard with Escape, not only by clicking Start again.

Today Form1 offers two radio buttons, Option1 for split by size and Option2 for split by count. Text2_Change and Text3_Change pick between them as the user types. The only way to stop a run is to click Start again while worker_ is set. Nothing in the window knows about chapters. To add more modes I could put more radio buttons in the frames, but the layout is fixed. A menu on the settings controls adds no new widgets. So I'll give Form1 a Mode enum with BySize, BySizeAtChapters, ByMaxSize and ByChapters. BySize still covers split by count through Option2. The current mode lives in mode_, shown as an exclusive QActionGroup of checkable actions, followed by a "show chapters" entry.

The menu opens on Frame2, Frame3, Option1, Option2, the labels and the two number boxes. Text2 and Text3 already have their own edit menu, and users will still want cut and paste. So for a QLineEdit, showModeMenu must append the box's standard context menu below the modes and not replace it. chooseMode records the mode, and applyMode probably has to adjust which boxes and options make sense. partsByChapters will probably report the part count for the by-chapters plan.

Finding chapters means reading the chosen file. I'll do that in a ChapterScan object owned by the window, which emits finished when done. The status line should name the chosen file and give a chapters hint. When the scan finishes, showChoice refreshes the line, but only if statusShowsChoice_ is still true, so a later message is not overwritten. During a run the status line is saved in statusBefore_ and restored afterwards. The choice flag needs the same treatment, so statusShowedChoice_ keeps it. The chapter list is a separate ChapterListWindow held in a QPointer, so a window the user closes leaves no dangling pointer. For stopping, an Escape QShortcut and Start both call askToStop. That slot should behave the same either way, probably with a question before setting stopSplit_. Form2 gets a matching Escape shortcut that closes it without writing a path.

Tests should drive the real window offscreen through a right-click menu. They should check the menu entries on each control, including the edit entries on the boxes. They should check that picking each mode changes mode(), and that a generated GBK novel with "第N章" headings gives a chapter count and a split that ends at chapters. They should also check that Escape during a run asks, and stops when the answer is yes. The picker test should check that Escape closes it and leaves savepath1 unchanged.